The service tests need a way to run with their own limits on SMS and picture codes. Those throttles can't be tested under the permissive defaults other tests use. The SMS helper must also return each message exactly as sent, because the database will keep passwords masked.

Today the fixture can only build the service from `TestOptions()`. `LastSms` walks `store().Outbox()` and keeps the text of the last message whose mobile matches. Two planned changes break this. First, `TestOptions()` will set the guess and code throttles to 1000000 so that unrelated tests are never throttled. The throttle tests then need a way to stop the service and bring it back with lower limits. A new protected `Restart(options)` does that, and because the database is `:memory:` it starts on a fresh database. Second, the store will keep recovery messages with passwords masked as asterisks. Tests that read the new passwords back through `LastSms` would then get only the mask.

So `LastSms` should read the outbox file instead, one line per message in the form mobile, tab, text, keeping the last match. Matching on the mobile followed by a tab keeps one number from matching another number that starts with it. The header comment needs updating to say the text comes from the file. The tests should pin down three things: the SMS limit applies across all numbers, the picture limit applies across all sessions, and both allow sending again after the clock moves on 60 seconds.